The archive dump command's source no longer matches the brace and layout style the rest of the project is moving to, so mixed styles build up and every touch brings format-only noise into review. Namespaces and classes open their brace on the same line. Single-statement loops sit on one line. Braced initializers have no inner spaces. Constructor initializers are packed onto one line, and wrapped call arguments are aligned under the open parenthesis. Bring this file in line with the shared style so it reads like the other sources, with no change at all to what the dumper prints or how it parses.

The dumper file is written in a compact style. Namespace and class definitions open their brace on the same line, as in `namespace nw::cli {` and `class Dumper {`. The `Dumper` constructor keeps its initializer list and empty body on one line. Loops with a single statement sit on one line, such as the `while (pos < m_b.size()) pos = Step(pos);` in `Run`, the unit-copy loop in `Step`, the `Int32` count loop and the `fread` loop in `ReadAll`. Braced initializers like `Text{at, units, ...}` and the `ref = {...}` assignments in `ClassRefAt` have no inner padding. Wrapped arguments, such as the second line of the `fprintf` call in `Dump` and the `ClassRecord` initializer, are aligned under the opening parenthesis or brace.

None of this is wrong in behaviour. The problem is consistency. The same restyling is landing in sibling sources: the archive test helpers, the outline tag table and the archive reader all switch to own-line braces for namespaces and classes, padded braced initializers, and single-statement loops on their own line. If this file stays in the old shape, it becomes the odd one out. The next edit to it would then pick up a large format-only diff mixed with real changes.

The approach is a purely mechanical reformat driven by the project's formatter settings, not hand-tuning. Hand-editing would be slower and would drift from what the tool produces. The next automated run would then just churn the file again. So I accept the tool's choices even where they look a little odd. One example is the `ClassRecord` initializer, whose continuation line now indents by a fixed amount instead of lining up under the brace. Another is the `fprintf` continuation, which moves to a plain four-space indent.

I need to be careful about what the new style does not touch. Short guarded statements such as `if (!Has(pos, 6) || Word(pos) != 0xFFFF) return std::nullopt;` and `if (failed) why = std::strerror(errno);` stay on one line. The formatter probably allows short ifs but not short loops. I should not "fix" those by hand. `public:`/`private:` placement and the function-body brace style, which already sits on its own line, are also left as they are.

Because loops lose their one-line form but gain no braces, I have to confirm each body is still exactly one statement. In particular, nothing that followed a loop on the same line may become part of its body. In `Run` the `Line(pos, 0, "end, ...")` call already sits on its own line after the loop, so it stays outside the loop. The same check applies to the `Int32` loop followed by `return at;`, and to the `fread` loop followed by the `ferror` check.

For verification, the existing dumper and archive tests should keep passing unchanged, since no token other than whitespace moves. Their expected output, including the line offsets and the quoted strings, must be byte-for-byte the same. It would also be worth running the formatter once more over the file and confirming it reports nothing left to change. That pins down that the file is at the formatter's fixed point and will not churn on the next pass.